Renaming a file in the explorer has no editor that appears on top of the file's cell. The state has an inline-rename-open flag, but nothing draws, lays out or routes keys to an editor. Users need to rename in place, starting it from F2 as well, and also want a shortcut to create a new folder.

Right now `m_state.inline_rename_open` mostly just stops `reread` during sync. Nothing appears where the name is, so the user cannot type a new one. I'm giving the widget its own `ui::TextInput` instead of having the file view own one. That keeps rename handling in the explorer next to the other state flags. The file view only needs to report where the editor belongs. It does that by writing the cell rect into a shared `std::optional<ui::Rect>`, the same way `m_drop_targets` is passed down. The helpers for this go in a separate explorer_rename.cpp. `sync_rename_input` runs each sync, `layout_rename_input` runs after `layout_states`, and `handle_rename_event` takes the events.

Edge cases: draw the input only when rename is open and the cell rect exists, because the cell may be scrolled away or the listing may not be showing. While rename is open, every key press goes to the input, but a pointer press only does when it lands inside the input's bounds. An open sheet still takes events first. F2 calls `begin_rename`, and primary+shift+n calls `new_folder_here`. Tests should check that F2 opens the editor over the selected cell, that typed keys reach it rather than shortcuts, and that clicks outside it fall through.